The VFO entries in the settings field list and the VFO options window each keep their own copy of the same rules. Both check receive and offset frequencies through a four-byte buffer filled as a side effect. Both also hard-code where the decode and encode tones live: the code byte and the inversion flag bit. If one copy changes, the other can quietly disagree. I want a single set of VFO rules that both places use for reading and writing frequencies and tones, with the same accepted values and the same error messages as today.

Today the receive setter in addVfoFields fills a FreqField. To do that it checks isFrequencyText, a length under 10 and FreqToBytes. It then passes that buffer to vfoReceiveField, which runs FreqToBytes again along with the range test, and storeVfoReceive copies four bytes into the VFO row. The offset setter works the same way through vfoOffsetField. The decode and encode lambdas read image.cell(VfoRow, codeByte) and the flag bit themselves, and write through toneCodeOfIndex. The options panel does the same in its own storeToneSelection. So the layout, decode at byte 8 with flag bit 4 and encode at byte 9 with flag bit 5, is written out in two files.

The root issue is that the rule functions return a bool and leave the value in an out-parameter. Every caller has to declare the buffer first and then remember to use it. I will have vfoReceiveField and vfoOffsetField return a std::optional<Frequency>, cut to 10 Hz steps with Frequency::truncated. storeVfoReceive and storeVfoOffset then take a Frequency and store it at bytes 0 and 4 of the VFO row. Validity and value travel together, so neither this file nor the panel needs a scratch buffer. For tones I will add a slot-based read and write pair to the shared rules, so each caller names which tone it means and never names a byte. I could instead pass codeByte and invertBit into a shared helper. That would still leave every caller owning the layout, which is the duplication I want gone.

The receive setter needs care. It currently gets a "not a frequency" check from FreqToBytes that is separate from the range check. Once vfoReceiveField stops encoding bytes, I still have to reject text that cannot be encoded before the range test. Otherwise an unencodable value would come back as out of range instead of "is not a frequency". I will keep that order, with isEncodableFrequency on numericValue(t), so both messages stay as they are.

Edge cases from the rules: receive text of 10 or more characters is refused. The range is inclusive at range.low and exclusive at range.high. Offset text longer than 8 characters or above 69.9875 is refused, and empty offset text means 0 according to the header comment. Storing a receive frequency still clears the shift bits. The offset setter still turns the shift off when the transmit frequency leaves the range. The grid-tone field still has to declare its masks as byte codeByte and flag bit invertBit. So the vfoTone helper takes the slot and the byte and bit together, and the two calls must agree, decode with 8 and 4, encode with 9 and 5.

Other places that must change: the header declarations and comments, and the options panel's loadFromImage, the LostFocus handlers and the combo click handlers. storeToneSelection goes away. Any other callers of vfoReceiveField, vfoOffsetField or the store functions probably exist and need a look.

Tests should cover these cases. Setting and reading back decode and encode tone text must round-trip for both slots, including the inverted codes, and must match what the panel shows. Receive values just below the low end and at the high end of the range must give the out-of-range message. A receive text that is not a frequency, or 10 or more characters long, must give the "is not a frequency" message. An offset above 69.9875 must give the "70 MHz or more" message. A receive value finer than 10 Hz must be stored truncated. Setting the receive frequency must reset the shift.